Several commands (search, restore, survey, the window and pages commands) each spell out their own "--db PFAD" option, and survey also spells out "--before DATUM". That repeats the same help text under different translation contexts. Each shared option should have one definition and one translatable text, so that all commands describe it alike.

Today SearchDefinition builds its option list starting with a literal OptionDefinition for "db", with the value name "PFAD", the text "die Benutzer-Datenbank" and the required flag, all translated under the "SearchCommand" context. The restore, survey, window and pages definitions do the same under their own contexts, and survey repeats the "--before" cut-off text too. As a result translators see the same strings several times, and the wording can drift between commands. I add DatabaseOption and CutOffOption next to HelpText and declare them in the header. Both use a single "Arguments" context and keep the required flag, so each command's list just calls them. I prefer free functions that return values over shared global objects, because QCoreApplication::translate has to run after the translators are installed, not at static initialisation.

In this file only the "db" entry is replaced. The "folder" option keeps its own definition because it is specific to search. The order of the options stays the same, so the help output only changes in its translation context. A test should check that search's help still lists "--db PFAD" as required with the same text, and that parsing without it still fails.